Several modules each carry their own private copy of the same fatal-exit step: leave a clue, then call ab_exit with a code. Sometimes it is a local out_of_memory or fail helper, sometimes an inline block. The abort module should offer this as one shared, non-returning call, with a shorthand for failed allocations. That way every module stops the program the same way and the duplicated helpers go away.

In this file, out_of_memory is a file-local [[noreturn]] helper. It calls ab_clue and then ab_exit(AB_NOMEM), and copy_line and load rely on it when farmalloc or farcalloc return null. The popup code has the identical helper. The database reader has a fail(code, clue), and many other sites spell out the two calls inline. The clue text differs at each call site, but the pattern never does. I'll put ab_fail(code, clue) and ab_nomem(clue) next to ab_clue and ab_exit in the abort module and declare both [[noreturn]] in abort.h. That matters because callers such as copy_line go on to memcpy into the pointer, and the compiler must know control never comes back. I'm choosing shared functions over a macro because they type-check. They also match how ab_exit is already exported.

Here I delete out_of_memory and switch its three uses to ab_nomem. The clue strings stay exactly as they are, including the inconsistent "fv: textstrs", "filevue: oneline" and "fv_textstrs". The other modules get the same treatment. The rixfile path sets clue_num before ab_nomem, and ab_nomem only resets the text clue, so the number probably survives; that needs a look. A test should check that each failure still produces the same abort code and clue text as before.